Every statement bumps and drops one shared atomic task count in the pool, so all threads contend on a single cache line. That count should spread across threads the way the striped counter already does, while waitIdle still sees zero reliably.

StripedCounter keeps its 16-stripe count and its round-robin, thread_local stripe choice private. So the pool's task count, a single `running_` atomic hit by every statement, cannot reuse that choice. Using a StripedCounter directly for PoolTasks does not work. Its fetch_add picks the caller's stripe on every call, and a Guard can be moved and reset on another thread. That would drive one stripe negative, and then a zero sum no longer proves that nothing ran.

PoolTasks has to record the stripe a task arrives on and leave that same stripe. For that it needs the stripe count and the per-thread stripe function itself. I am moving both to namespace scope as inline definitions. The static `next` inside an inline function is then one counter shared by every translation unit. A thread also gets the same stripe for both users, and it does not need a second thread_local.

StripedCounter's behaviour should not change. Tests should pin down that running() sums correctly when more than 16 threads wrap around the stripes. They should also show that a Guard moved and reset on another thread still brings the count to zero, so that waitIdle returns true.